Several face commands (separate, flip, duplicate, subdivide, triangulate, mirror, quadrangulate) each repeat the same guard: refuse unless there is an editable current object that has at least one selected face. Commands that create a new object also repeat the same steps to make it current. This duplication makes the behaviour easy to drift. The wanted outcome is that these commands share one definition of the guard and of adding a current object, with behaviour unchanged.

Today each face command calls CurrentEditableObject, refuses on its refusal, then calls AnyFaceSelected on the model and refuses with NoFaceSelected. SeparateFaces and CreatePrimitive both call AddObject and then, in the same order, ClearOtherSelections, set scene.currentModel, set result.objectListChanged, and call FinishReshape on the new object. I'll fold the face check into a target helper that returns NoFaceSelected as its refusal, so callers keep their single refusal branch. I'll also fold the bookkeeping into AddObject's replacement, which takes the result and prior. AnyFaceSelected and AddObject then have no callers in the files I'm changing and can go from the header. Other callers elsewhere in the project still need checking.

One ordering point matters. MirrorFaces and QuadrangulateFaces check their option ranges after the target check. With the face check moved into the target, a call with no selected face and a bad option now gets NoFaceSelected instead of the range refusal. I think that is acceptable, but it is a real change. Tests should pin down that this refusal order holds for both commands. They should also check that separate and primitive creation still make the new object current, clear other objects' selections, and flag the object list as changed.